morvit-cli has no manual page. Its command-line reference reaches users only through `--help` and the HTML help, so `man morvit-cli` finds nothing. I want a morvit-cli(1) page built from the same reference text as the help. It should have a description, the reference's other sections under their own titles, and every subcommand with its synopsis and summary. Nothing should be kept by hand, so the page cannot drift from `--help`. Text must come out as written: leading dots, backslashes, hyphens and `code` spans should not be eaten or misread by roff.

The reference is parsed into blocks by ParseCliReference. Each block has a Title, an IsCommand flag, a Synopsis, a Summary and Body lines. Today CliReferenceHtml is the only renderer. It skips command blocks whose title is not in the requested list, gives the first block an h2 heading, and hands each body to BodyHtml. The help-file tool puts that HTML at a marker in a template. I need a second renderer over the same parsed reference that emits roff. I am not converting the HTML, because the body format is simple and roff needs its own escaping.

I'll keep the body grammar that BodyHtml already follows. A blank line ends a paragraph. A line indented four spaces belongs to an example. A line starting with "- " is a bullet. Any other line continues a paragraph, with its leading spaces stripped. In roff, an example becomes .PP, .RS and .nf, closed by .fi and .RE when a non-example line arrives or the body ends. A bullet becomes ".IP \(bu 2". A paragraph opens with .PP only when one is not already running. The skip-unlisted-commands condition is identical for both outputs, so I'll pull it into one helper, Shown, and use it in CliReferenceHtml too. That keeps the filtering rule in a single place.

Escaping needs care. roff reads a line beginning with '.' or an apostrophe as a request, so such a line gets a leading \&. This has to happen after the example indent or the "- " prefix is stripped, because that is the text that lands at the start of the output line. A backslash must become \e, and a hyphen becomes \- so it stays a real minus in commands and flags. Backticks toggle between \fB and \fR. An unmatched backtick still closes with \fR, so bold does not bleed into the rest of the page.

For the page layout, I'll write a fixed .TH MORVIT-CLI 1 header, then a NAME line with an escaped dash and a SYNOPSIS. The first shown block becomes DESCRIPTION. Later non-command blocks use their titles, uppercased in ASCII and escaped. The first command block opens a single SUBCOMMANDS section. Each command then gets an .SS line made of its title and synopsis, followed by its summary, both escaped.

Other pieces have to change with this. The header needs a declaration for the new function, with the same default empty command list as the HTML one. The help-file tool needs a mode that writes the man page to an output path. Its current write-to-temporary-then-rename code should become a shared function, so both outputs are replaced only when fully written. The build probably needs to invoke that mode and install the page. That still needs a look.

Tests should pin the body rendering through a table of single-line bodies, each parsed under a "# T" heading and compared with everything after ".SH DESCRIPTION". The table should cover plain text, a leading dot, a backslash and a hyphen, a backtick span, a bullet, and an indented example that starts with a dot. A second test renders the real reference with CliCommandNames. It checks that the page starts with the .TH line, that it contains an EXIT STATUS section, and that every subcommand name appears in an .SS line.